The shared base utilities now live under the `velmoria::base` namespace, and the task and cancellation helpers (`Task`, `currentStopToken`, `checkCancellation`) now belong to the `concurrency` namespace instead of `helpers`. The realtime client's channel-management code still uses the old names, so it no longer compiles against the reorganised libraries. Update it to the new names so the realtime client builds again. Its behaviour must not change: locking, channel registration, removal, cancellation forwarding and message sending should all work exactly as before. Also bring its project includes into the quoted, grouped style used elsewhere.

This file holds the `RealtimeClientV2` member functions that manage the channel registry (`channels`, `channel`, `addChannel`, `removeChannel`, `removeAllChannels`, `registerChannel`), hand out refs, read the access token, and push and send messages. Nearly all of them take a `base::RecursiveMutexLock` on `mutex_`. `removeAllChannels` starts one `helpers::Task<void>` per registered channel and uses a `std::stop_callback` tied to `helpers::currentStopToken()` to cancel them all. `send` calls `helpers::checkCancellation()` before it builds the frame text. The includes mix angle-bracket project headers with quoted ones.

The need comes from the namespace reorganisation. The base library is now reached through `velmoria::base`, as the lock, URL, date and coding-error types show in the sibling files. The task machinery sits in `concurrency`, which the auth code pulls in with `using concurrency::Task;` and the channel code spells `concurrency::Task<void>`. This file already includes `concurrency/CurrentTask.hpp`, but it still calls into `helpers::`. Inside `zirudeze::realtime`, an unqualified `base::` probably no longer names anything with the lock type, and the `helpers::` task names are probably gone as well. That breaks the build.

I could add a local namespace alias so that `base` keeps meaning `velmoria::base` and leave every use alone. That is the smallest edit, but it hides where the types come from, and it does not match the sibling files, which spell out `velmoria::base::` at each site. I will follow them and qualify each lock fully. The `helpers::` task calls become `concurrency::` calls. In `removeAllChannels` this covers the vector of tasks and the stop token; in `send` it covers the cancellation check. I expect `concurrency::` to resolve to `zirudeze::concurrency` the same way the auth namespace relies on, but I will confirm that while building.

This is only a rename, so I have to keep every locking scope exactly where it is. `channel` must still run the caller's `configure` outside the lock and check the registry again after locking once more. `removeChannel` must still clear the registry and decide on disconnecting under one lock. `send` must still copy `state_.conn` under `self->mutex_` and call the connection outside the lock. The lock types stay recursive, because `push` calls `status()` while it holds `mutex_`. In `removeAllChannels`, the stop callback must still cancel each removal task and the loop must still wait on each result.

For the includes, I will put the standard headers first and then the project headers in quotes, sorted alphabetically, the same way the sibling sources are laid out. Quoted includes fall back to the configured include paths, so `concurrency/CurrentTask.hpp` and `helpers/LogRedaction.hpp` should still be found. I will check that with a clean build. The same migration is also happening in the channel, client-construction and auth sources, including the switch of the issue-report macro to `VM_REPORT_ISSUE`. Any remaining `base::` or `helpers::Task` use in realtime headers still needs a look, for example in the declarations behind `mutex_` or `WebSocketTransport`.

The main check is that the file compiles and links. After that, the existing behaviour tests should still pass. They should pin down these points: asking twice for the same topic returns one shared channel; removing the last channel disconnects exactly once, even when removals run concurrently; and cancelling the task that runs `removeAllChannels` cancels its removal tasks through the `concurrency` stop token. A test should also show that `send` stops without writing anything when the current task is already cancelled, which exercises `concurrency::checkCancellation`.